Opening an INI file for reading is slower than it should be on large files. Building the reader walks every line of the text and records every section name up front, even though callers usually ask for only a few sections. Construction should cost little more than finding the section headers, and work for a given section should happen only when that section is first asked for. Lookups must behave exactly as before: case-insensitive names, the first section of a duplicated name wins, and concurrent reads from one reader still work.

Right now the `IniFile` constructor walks the text from `TextStart` one line at a time. For each line it finds the newline, skips blanks and checks for a leading '['. Every header it finds goes into an `unordered_map` keyed by section name, using `FoldHash` and `FoldEqual`, with the first header of each name kept through `try_emplace`. `Get` looks the section up in that map, then parses lines from the stored offset until it hits an entry that matches or another header. So even on a file with few sections, construction touches every line and hashes every header name.

That per-line walk is the cost I want to remove. A header is the only kind of line whose first non-blank character is '[', so I can search the text for '[' directly and check each hit back to its line start. I step back over blanks. If I then reach the start of the text, or a '\n', it is a header, and I hand that line start to `ParseLine`. Otherwise the bracket sits inside a value or comment, and I skip it. After a real header I jump `at` to the end of that header line, so a '[' inside the header itself is not tested again. I store each header in file order in a vector with its line start, its name and the offset of the line after it.

I drop the hash map and resolve names lazily. When `Get` first sees a section name, it scans the header vector for the first `SameName` match. Stopping at the first match keeps the existing rule that the first header of a duplicated name wins. The result is cached in a map keyed by the exact string asked for, and a miss is cached too, as `headers.size()`. `Get` is const and may be called from several threads, so the cache is `mutable` and guarded by a mutex. The lock covers only the lookup, not the scan of the section body. This also removes `FoldHash`, which had to fold letters exactly as `SameName` does, with all upper-half bytes hashed alike. Keeping those two in step was a quiet coupling, and now nothing depends on it. The cache is case-sensitive on purpose. Two spellings of one name each pay for one scan, and both land on the same header.

Because headers are known up front, `Get` can bound its search by the next header's line start, or the end of the text, instead of breaking when `ParseLine` reports a `Header`. This matches the old behaviour as long as `ParseLine` calls a line a header exactly when its first non-blank character is '['. That rule is the one both the old constructor and the new search use, but it probably deserves a quick look inside `ParseLine`.

Some edges need care. A header on the very first line, after whatever `TextStart` skips, has no preceding '\n', which is why `line > start` is tested first. A last header with no trailing newline gives a `next` equal to the text size, so the next search starts at the end and stops. Indented headers must still count. The include for `unordered_map` gives way to `vector`, while `map` and `mutex` are already included.

Tests should cover brackets inside values and comments, indented headers, a header on the first line, a final header without a newline, and duplicate section names, where the first one wins. They should also cover a key that appears only after the next header, a name asked for in different letter case, a missing section asked for twice, and concurrent `Get` calls on one reader.